Upgrading or restoring a model unpacks an archive, and that can take a long time when it holds many entries. While it runs the window shows nothing. The player can't tell whether the program is working or has hung. Unpacking should report how far it has got, so the window can fill a progress bar.

Right now unpack_archive takes only the archive path and the target folder. It loops over the entries, calling extraction::extract for each one, and returns early on the first failure. Nothing outside can see how far it has got. I'll give it an optional progress_callback, taking a const reference and defaulting to empty in the header, so existing callers keep compiling. After each entry extracts successfully it reports the count done so far, i+1, against entries, both as uint64. Reporting after the entry rather than before means the last call is entries of entries, so the bar can reach full. A failed entry is never reported. An archive with no entries never calls back at all, which the receiver probably has to tolerate. I'm counting in entries and not bytes because the loop is already per entry and the documented cost grows with entries.

prepare_model has to take the same callback and pass it through. The session probably builds it per stage from its progress port. A test should check that the calls are 1..N with total N in order, that nothing is reported after a failing entry, and that an empty callback behaves as before.